Several test sources have drifted from the project's formatting style. Lines run past the column limit, for example the data rows for package and manifest size limits, the download-limit rows, and the chmod and stat calls in the install test. Lambda bodies wrapped around QVERIFY/QFAIL are squeezed onto one line, and includes are in no particular order. Running the formatter today would rewrite these files and bury real changes under noise. Please bring these tests in line with the formatter's output without changing any test behaviour, so that later diffs show only real edits.

In the updater test the code works, but its layout does not match what the formatter produces. Some QTest::newRow chains are split in one place when they should be split in another, or not split at all. The "signed for another target" row runs past the column limit. So do the two ::chmod comparisons, the tar.start argument list, the Updater construction and the install call, and the ::stat expression inside the modeOf lambda. The other test files have the same kind of drift. Include blocks are unsorted: the relative "../cli/straddlingdocument.h" comes after the core headers, and QSet comes before QFile. One-line lambdas wrap assertion macros, and short member functions are broken across lines for no reason.

The cause is probably that these tests were written or edited by hand without running the formatter. Nothing is broken at runtime. The cost is in review: the next person who formats a file they touch gets dozens of unrelated hunks. I would rather take that churn once, in a change that does nothing else.

I will run the project's formatter over the affected test files rather than wrapping lines by hand. Hand edits would only approximate the style and could be reverted by the next formatter run. Letting the tool decide keeps the result stable. That also explains some choices that look odd. Some rows end with a dangling `<< ""` on its own line. The `== 0` in modeOf moves to a continuation line. And `const InstallRun r` is split before the `=`. These are all the formatter's choices, and I will not second-guess them, even where a hand layout might read better.

The main risk is include reordering, because order can matter when one header relies on another being included first. Moving "../cli/straddlingdocument.h" ahead of "core/document/orgformat.h" and "core/json/jsonwriter.h" still needs a check that it compiles on its own. The same goes for the UI test, where "uitestsupport.h" moves from first to last and "core/document/treeops.h" moves to the top. The immediately-invoked lambdas around QVERIFY, QCOMPARE and QFAIL exist so these macros, whose failure path is a plain `return;`, can be used inside a function that returns a value. Expanding them over several lines keeps that, and the `return {}` and fallback returns after them are untouched. String literals have to stay the same byte for byte. That includes the size-limit messages, "slower than 1 KB per second", "timed out: nothing arrived for 1 seconds" and the Japanese menu texts, because tests compare them with contains().

Nothing outside the test files should need to change. If the project has a format check or a formatter configuration, it stays as it is. This work just makes the existing files pass it. I will keep the change to the files the formatter actually rewrites and avoid any semantic cleanups, so that review stays a matter of confirming there is no behavioural difference.

No new test is needed. What has to hold is that every data-driven test still produces the same row names and column values, and that every test passes as before: the package-size boundary rows, the signature target rows, the download-limit kinds and the file-mode checks after install. I will rebuild and run the full suite. After that, running the formatter again in check mode over these files should report no changes, which shows the layout is now stable.